The port-entry rules test makes one check on canRestart whose expected value comes from the account that runs the suite, so the test exercises different behaviour for different users. The test should check only fixed facts that hold the same for whoever runs it.

The test builds entries with a helper `entry(port, process, owner, ...)` and checks system-critical matching, restart permission and exposure. One check takes `me`, probably the current user's name, and expects `entry(3000, "node", me).canRestart()` to equal `me != "root" && !me.empty()`. That expectation restates the rule instead of stating an outcome. Which branch it covers depends on the account: under root it expects false, under a normal user true, and with an empty name false again. So it checks little on its own, and one run never covers both cases.

I drop that check and keep the ones that do not depend on who runs the suite. The check that someone else's node server cannot restart stays, along with the case-sensitivity check on system-critical names and the exposure addresses. Pinning the own-user case properly needs a way to set the current user in the test. Whether `entry` or `canRestart` allows that still needs a look, so I do not add such a test here. Nothing else in this file has to change.